The GBK text helpers include a function that truncates a string to a byte budget while keeping whole characters, but nothing in the project probably needs it any more. It should be removed, along with its test, so the helper set only carries what is actually used.

In the gbk namespace, leftBytes walks the string by code point. It adds 2 for double-byte characters and 1 otherwise, stops once the total would exceed maxBytes, and returns the prefix it has reached. The test slot gbkLeftBytesKeepsWholeCharacters pins that behaviour: a half-fitting double-byte character is dropped, an emoji counts as one byte, and a negative budget yields an empty string. I believe no remaining caller relies on it. I still have to search the project to confirm that before dropping it, rather than keeping it around as speculative API.

Along with the definition, I remove the private slot declaration and the test body, and I take the prototype out of the gbk header, which still needs a look. The codePointAt and unitsAt helpers may lose their only user here. I need to check whether byteLength or other code still uses them, so I don't leave unused-function warnings behind. The remaining gbkText test keeps covering byteLength and containsDoubleByte unchanged.